Several tests compute time values with plain int arithmetic, such as 23 * 3600 or 6 * 60, before the result turns into a std::time_t. That multiplication happens in int. Compilers and static analysers flag it as a possible narrow-width overflow. The tests should do their time arithmetic in the time type so they build warning-free.

In the twelve-hour clock test, timeStampText receives 23 * 3600. That product is computed as int and only widened to std::time_t at the call. The value itself fits easily. The problem is the pattern, which warnings about multiplication before widening catch. The same pattern turns up in other tests. Examples are start + 6 * 60 in the end-to-end test, 60 * minutesAfterStart and 86400 * 2 in the job follower test, and 25 * 3600 and 24 * 60 in the minute walk test. In the minute walk test the second bound is compared against a CivilMinute, so that one is best done in CivilMinute.

I make the first operand a std::time_t, as in std::time_t{23} * 3600, so the whole product is computed at full width. A cast on the result would come too late, and a suffix like 23L assumes time_t is long. The backup history lambda reads j.started + 60 in the same argument list as std::move(j). That is probably a warning about use after move, since the order of argument evaluation is unspecified, so I compute the end time first. The expected strings stay the same. The tests only need to build cleanly and pass as before.